Pasting a block into a table can put a NUL character into cells, although importing a file refuses any value that holds one. On some platforms it is worse: the clipboard text arrives cut at the first NUL, so the rest of the block silently disappears. A paste whose block holds a NUL anywhere, even past the table's edge, should change nothing and explain which cells are at fault. Separately, "Замена" also changes matching cells in rows the filter hides, without saying so. The user should be able to choose whether hidden rows are included, and the status line should say what happened in them.

Today `pasteClipboard` hands `QGuiApplication::clipboard()->text()` straight to `pasteText`, which parses a block and writes it with its own edge handling. Nothing there looks for a NUL. The import check in `textProblem` refuses such a value with "текст содержит нулевой символ", so a paste can produce a table that the file side would never accept. The harder part is the platform that returns the string cut at its first NUL. In that case the text looks clean, the tail of the block is gone, and nothing tells the user.

To catch the cut case, I keep the text as it is when it already holds a NUL. Otherwise I look at the raw clipboard bytes, first `text/plain;charset=utf-8` and then `text/plain`. If either contains a NUL, I decode those bytes as UTF-8 and use that as the text instead. I only do this when the text is clean, because swapping good text for bytes in some other encoding would break normal pastes. The NUL test has to match the import's wording exactly, so I move it into `ValueCheck::nulReason`, with a `QByteArray` overload and a `QString` overload. `textProblem` then calls the byte version, and the text lives in one place.

The refusal goes in a new `refusesNul`. It is called in `pasteText` right after the title is set and before the cut and fit question. The whole block is refused if any cell holds a NUL, which matches how the import refuses. Asking "insert the part that fits?" first would be wrong when the block is invalid anyway. I could have let the normal `CellBatch` checks catch it, but cells beyond the edge would be dropped before they are ever checked. So every cell that maps through `m_filter->index` is named with `batch.refuse`, and the ones outside the table are counted and reported as one "За краем таблицы" line. One message box starts with "Вставка: ни одна ячейка не изменена." and nothing reaches the undo stack.

The second issue is replace. `CellReplace::addTo` walks every source row and adds each match to the batch, hidden or not. The caller only got a match count back. I pass in a predicate that treats a row as hidden when `m_filter->mapFromSource` of its first cell is invalid. The replace also takes the dialog's choice to include hidden rows. `addTo` now returns a small result with `matches`, `hiddenLeft` and `hiddenChanged`. `hiddenChanged` is measured from the growth of `batch.changeCount()`, so a hidden cell whose value ends up the same is not counted as changed.

The report builds a note from that result. If hidden cells changed, it says how many ("из них в скрытых строках"). Otherwise, if matches were skipped in hidden rows, it says that they were left. `applyBatch` gains an optional `note` that is appended after the read-only remark. The "не найдено" status gets the note too. That matters when everything that matched was hidden and skipped, because then the user learns where the matches actually are.

Tests should cover the paste. I would put a NUL in a name, in the same block on a platform that cuts the text, in a code cell, and in a column past the edge. Each case should show no question, exactly one box with the expected start and the NUL reason at the end, unchanged columns, and an empty undo stack. A `QMimeData` subclass that cuts the string form at the NUL can stand in for the platform. For replace, a filtered table should cover both settings of the hidden-rows choice, and check the status notes and which cells changed.